A table read from an Access file goes through another program, and once that read starts, nothing the caller does can stop it. A build that is cancelled still waits for the whole read to finish. Callers need a way to interrupt a table read or an open that is in progress. For Access files, the outside program should then be stopped and the read should fail with a clear error.

Today `Archivio::LeggiColonne` takes only a name and a projection. `ApriArchivio` takes only a file, a session and an optional expected reading. The Access store runs its reader through `LeggiFermo`, and there is no place to hand it a stop request. So I am adding an optional `const RichiestaArresto*` to the virtual `LeggiColonne` and to `ApriArchivio`, both defaulting to nullptr. I thread it through `ArchivioAccess`'s constructor, `ApriConLettura` and `LeggiFermo`, and `Catalogo` passes its own through. I prefer a pointer parameter over storing the request on the store, because each read can carry its own.

The SQLite-backed store in this file reads inside the process, and briefly. It gets the new parameter to satisfy the override, leaves it unnamed, and ignores it. I note that in the comment. Its `LeggiTabella` passes nullptr explicitly. A test should check that an Access read stopped mid-run throws LetturaArrestata, and that a nullptr request reads normally.